The cdvolume call has nowhere to go. An audio play gets no left or right channel attenuation, so every track plays without the attenuation the caller asked for. Plays that start after a cdvolume should carry the requested per-channel attenuation, where 0 is full and 127 is the least.

CdFileManager has PlayAudio, WaitAudio, AudioActive and the pause, continue and eject calls, but nothing that holds a volume. StartAudio builds a Command with the opcode, address and end address, and Post writes only the fields the command carries, plus the error and request-done flags. So the audio volume word is never written for a play. I'll add SetAudioAttenuation(left, right), which stores the two bytes in a plain std::array member. The stored values apply to plays that start afterwards, which fits a setting that the next play picks up.

The volume word puts left in the first byte (shift 24) and right in the third (shift 8), with the other bytes zero. Command gets an optional audioVolume, and Post writes kCdAudioVolume only when it is set, so data commands leave that word untouched. The default is zero attenuation on both channels, which means full volume.

A test should check that the word written for a play matches these byte positions. It should also check that a later change of attenuation does not alter a play already started.